The port failure tests still go through the Qt serial port, which needs a running Qt application and an event loop. A vanished device is only noticed by pumping that loop, so the tests cannot show that a blocked wait for bytes ends at once when the line hangs up, rather than at its deadline. Nothing checks that while the tool holds a device, no other program and no second port of the tool can open it. The tests should exercise the tool's own port directly and cover these behaviours, because a run waits on the port and depends on having the line to itself.

Today the failure scene calls `test::EnsureQtApplication()` and opens ports through `QtSerialPort`. The vanished-device test removes the pseudo-terminal and then spins `PumpUntil` until `IsOpen()` turns false. That only proves the event loop eventually sees the hang-up. It says nothing about a thread that is blocked waiting for bytes, which is how a run actually uses the port. Since the tool is moving to `SystemPort`, which waits on its own with a deadline on its `Clock()`, I want the tests on that port and rid of the Qt application setup.

For the vanish case I will open COM2 on a pseudo-terminal, drop the line, and call `WaitForBytes(4, started + 3s)`. It must return `WaitEnd::kPortFailed`. The elapsed time on `port.Clock()` must stay under 1s, because the hang-up has to end the wait, not the deadline. After that the port must not be open. Then `Close()` runs, as the waiting code would do next, and the fault's cause must still name COM2, the device path, "went away" and "Plug it back in and press Start". The separate `IsOpen` check at the end goes away, since it now sits right after the wait.

Exclusive use is the new behaviour to pin down, and it has two halves. First, a plain open by another process without root's privileges must fail with EBUSY. For that I make the device readable and writable by everyone, so a refusal can only come from the port holding it and not from file permissions. Second, a second `SystemPort` in the same process must be refused with `PortFaultKind::Busy` even when the tests run as root. Root probably gets past the terminal's exclusive flag, so the port likely needs a second guard of its own; I still need to check how `SystemPort` does this. After `Close()` both must get in again: the plain open prints "opened" and `second.Open()` succeeds.

To get the plain open, the probe program needs a "plain-open DEVICE" mode. It calls `::open` with O_RDWR, O_NOCTTY and O_NONBLOCK, and prints either "opened" or the errno's name. Its "hold" and "open" modes switch to `SystemPort`, and its QCoreApplication goes away. Argument parsing has to accept `--as-user` for both open modes.

In the test fixture I will pull the shared process launch out into a private `RunProbe`. It returns the output lines and records a failure carrying the probe's standard error when there are fewer than 2. The threshold is 2 because a one-line reply such as "opened", split on newlines, still yields two entries. `ProbeOpen` keeps its own expectation of at least three lines. `PlainOpenElsewhere` always runs unprivileged and takes the first line.

Other code has to follow the same move. `PortInventory`'s `TryOpen` can just open and close a `SystemPort` and return its `LastFault()`. Its Qt-based device listing goes away from that file, though `ListDevices` presumably needs a home elsewhere and I still have to check where. The receiver tests should replace `PumpUntil` with `WaitForBytes` and time themselves with the port's clock. They still pump for the receiver's log output, which arrives through `QProcess`. A byte-by-byte reply test there should bound wake-ups (fewer than 200 for 1036 bytes) and CPU use (under 30ms), so the wait sleeps through the reply instead of waking once per byte.